The Bibli boss is drawn with the ordinary draw factor, so the waver of its fade effect looks too weak. It should be drawn with the fade three times as strong while alive and normal when exploding. Anything drawn after it must still use a factor of 1.

Right now NPC_Boss_Bibli has no Draw of its own and falls through to BossCharacter::Draw. The time-dependent fade shader then runs at whatever draw factor the render engine holds, which is normally 1.0. I want the boss's draw wrapped. It sets g_RenderEngine->SetDrawFactor(3.0f), calls the base Draw, and puts the factor back to 1.0 before it returns the base result. Resetting straight after the draw matters because the factor belongs to the engine, and otherwise it would leak into every later draw. While IsExploding() is true, the explosion should look normal, so I skip the override. I do the same when g_RenderEngine is null, as it is in the test arenas. That needs the IRenderEngine include and an override declared in the header. The Bibli ghost probably wants the same treatment.

A test should draw the visible boss into a recording engine and check that every recorded fill command carries factor 3.0. It should also check that the engine's factor reads 1.0 afterwards. After Explode, the recorded commands should carry 1.0.